The V4L2 test helpers are awkward to use. Every fault test opens its backend by spelling out a node's path, card and bus string by hand. The camera-listing test carries private helpers for opening the kernel's first node. Resetting the scripted kernel means copying it whole, which forces its lock to pretend to be copyable. The kernel also records every ioctl even though nothing reads the record. The wanted outcome is one shared way to open a scripted kernel's first node, plus tests that build fresh kernels instead of copying one. That keeps the fake kernel plain and the tests shorter and less fragile.

The scripted kernel currently wraps its mutex in a small Lock struct. Its copy constructor and copy assignment do nothing, and the comment says it exists because a kernel is copied whole to start afresh. The format-refusal fault test does exactly that: it assigns a freshly constructed CScriptedV4l2Kernel over the fixture's kernel for each case. The fault tests also call OpenV4l2Backend with a literal node description, while the cameras test keeps its own NodeOf and Open in an anonymous namespace. Ioctl also pushes each request into a public requests vector. I plan to look once more that nothing reads it before dropping it.

I'll move NodeOf and Open into this header as inline functions, which is why it needs to include V4l2Cameras.h. Open opens kernel.nodes.front() using its own path, card and bus info, so every test opens the first node as it was listed and never from a second hand-written copy. With that, the refusal test can build a local kernel per case, and the kernel no longer needs to be copied. So m_lock becomes a plain std::mutex. That makes the kernel non-copyable, which is what I want: any leftover copy becomes a compile error instead of a quiet half-copy. The alternative is to keep the copyable lock and only share the helpers, but that keeps a lock whose copy constructor drops its state, and it keeps the whole-object reset pattern.

The tests should still pin down what they do now. In each refusing case Start returns E_FAIL, with no mappings and no STREAMON on that case's own kernel. The cameras test moves its node setup to a compact builder and still lists each capture camera once.